Today a chain shop replicates every payment row in salepay up to the head office as soon as the cashier records it. That happens while its sale is still open and not yet sent up, so the head office holds payments for sales it doesn't have. Payments should go up only together with their sale, once the daily closing moves it. Existing databases need the same behaviour, including payments of sales that were closed before the upgrade.

The salepay table keeps every payment of a sale, both while the sale sits in the open tables and after the daily closing moves it into SaleMaster. The rows stay in place. Nothing on the row says whether its sale has moved yet. Without that, the publication that sends a shop's rows up can't hold back payments whose sale is still open. Its row filters only see their own table's columns, so a filter can't join to SaleMaster.

So I am giving salepay a non-null flag column, closed, defaulting to 0. The daily closing sets it to 1 in the same step that moves the sale, and the upward publication can then filter on closed = 1, the same way posted bill headers are filtered on inure = 1. I'm flagging the rows rather than moving them into a separate closed-payments table. That keeps the key (dh, seq), the tender index, and all readers of salepay unchanged. Because the filter reads the old row on update, the table also needs full replica identity, like the posted headers. The 0→1 update then reaches the head office as a row entering the publication.

The upgrade step, 23, adds the column only if columnExists says it is missing. It uses the dialect's flagType so SQLite and the server dialect both work. It then marks as closed every payment whose dh is already in SaleMaster, because those sales moved before the upgrade. Payments of still-open sales stay 0 until their closing. A test should check that a shop's open-sale payments stay at the shop and that they arrive once the sale is closed. It should also check that after the upgrade, old closed payments carry closed = 1.